When the setting to show pictures on the site buttons is on, a parent has no way to give a site its picture from the site editor. A parent should be able to pick a picture file for a site, see a small preview, clear it with a "No picture" choice, and have it stored with the site when saving. A file that is not a usable picture should be refused with a clear message in Dutch or English. Without this, the picture setting is of little use, because parents cannot choose what the buttons show.

This file holds the caption tables and the message table. The site editor's captions are keyed on the form name "invoegensite". Each form has rows in three places: the built-in rows, the Dutch rows and the English rows. Right now the "invoegensite" form only has captions for its labels and for Save and Cancel. The editor is getting two new buttons, cmdpicture and cmdnopicture, created with "Choose picture..." and "No picture" as their stored captions. They need rows in all three tables, or the Dutch interface would show English text on those two buttons. I will use the same English words in the built-in and English tables so they match the captions the buttons are created with. The Dutch rows are "Kies een plaatje..." and "Geen plaatje".

The editor also refuses a file that cannot be loaded as a picture, so it needs a message for that. The Message enum gets NotAPicture after TodayNotCounted. In MessageRows each entry has a Dutch and an English text. I will add the new entry next to TodayNotCounted and ask for a PNG, JPEG, GIF or BMP file. The text takes no "{}" arguments, since there is nothing to fill in. I should check the enum edit: the comment that belonged to TodayNotCounted has ended up split across the NotAPicture line, and it is worth tidying.

Storing the picture lives elsewhere. That covers shrinking the image until the PNG fits the stored size, and removing the picture through pictures::Remove. This file only has to supply the text. A test should show the picture button hidden when the setting is off and shown when it is on. It should also check that choosing a non-picture file shows one message, and that a large image is stored as a 96 by 48 PNG. Choosing "No picture" and saving should leave no stored picture. It would help to also assert that the Dutch captions apply to the two new buttons.